The host's save-slot code reads and writes the game's work RAM at hard-coded addresses. So do the headless test tools and the cartridge's own headers, and each keeps its own copy. If the game moves its state block or any of these words, the host silently copies the wrong bytes. I want one shared definition of these locations, so that a mismatch shows up at build time and not as corrupted saves.

Today this file keeps its own anonymous-namespace constants. They are the game-state block at 0xFF2A00, the password long at 0xFF29F4, the save-version word, the act and game firefly words, the level-record pointer at 0xFF0FCA with its index offset 0x65, and the cartridge's level table at 0x034146. The cartridge side writes the same numbers into its header macros, and the headless tools repeat them again. Nothing ties these copies together. The comment saying the block holds SaveSlot::kSerialiseDataSize bytes is only a comment, so a layout change on either side would go unnoticed until saves broke.

The fix is to have the cartridge, the headless tools and this host file all include the shared cartridge/host_contract.h header. Here I define each constant from its address in that header instead of from a literal. I keep the local k-names so that the code using them does not change. I also add a static_assert that SaveSlot::kSerialiseDataSize equals GAME_STATE_SIZE, because the slot copies the whole block and a size drift would truncate it or overrun it. The header has to be plain macros, because the same file is read by C on the cartridge and by C++ on the host. The cartridge side asserts its GameState field offsets and its size against the same header, so both ends are checked. As a test, I would build and confirm that the save/load round-trip still passes. I would also probably check that every macro's value matches the old literal, since a typo there would shift a save address without any build error.